The stepped-rate present-value declarations and the matching projection code are still wrapped for a narrower line width than the project now uses. Parameter lists break early and leave short, ragged lines that disagree with the formatter's output. I want these files reflowed to the current line limit so the formatter reports nothing, the code reads consistently, and later diffs carry no unrelated whitespace churn.

In this header, PVTStep and PVTStepQ break their parameter lists earlier than they need to. toDates sits alone with later arguments, so PVTStepQ has one more continuation line than the wider limit (probably 120 columns) requires. PVFStep and PVFStepQ already fill their lines, because finish followed by fromDates would overflow, so the formatter probably leaves them alone. The definitions in the companion source file need the same reflow so declaration and definition still look alike. That includes the presentValueOfSteps lambdas, which can now sit on one line. The worksheet registration code needs it too, in fStepC and projectGivenSteps.

I run the project's formatter rather than hand-editing, so the result is repeatable. I do not touch any signature: parameter names, order, types and the Range bound of 1000 all stay exactly as they are. TStepC and TStepGrowC also reflow where they call steppedCashAmount, and those calls also change which arguments are passed. That needs its own check to confirm the called function accepts the new form. Apart from that, no behaviour changes, so the existing tests only need to build and pass unchanged, and a clean formatter run confirms the reflow.